The account reader accepts UTF-16 text, and it accepts bytes, but bytes only work when they are plain ASCII. A caller that holds UTF-8 (for example, a C entry point fed from other languages) gets no account as soon as the text has a thin space, a full-width digit or any other look-alike the UTF-16 reader already handles. Reading UTF-8 should give exactly what reading the same text as UTF-16 gives. Bytes that are not well-formed UTF-8 should make the whole text no account, and the reader must never look past the end of the buffer.

Today `llegirCompteOIBAN` reads a UTF-16 view, and it also takes a plain byte string, read byte by byte. For ASCII rows both give the same result. For any row with a non-ASCII character, the byte reading gives `Lectura::Tipus::res` and an empty text, as the existing table test expects. That is fine for a narrow ASCII caller. It is wrong for anything that hands us real UTF-8, because the multi-byte sequence for a no-break space or thin space is taken as junk bytes.

I want a view over the bytes that yields UTF-16 units as it walks: `text::Utf8`, with an input iterator. The reader already takes more than one kind of text, so it is probably generic over what it iterates. A decoding iterator then plugs in without a copy. Decoding into a `std::u16string` first would also work, but it allocates for every call. The huge-paste test builds a megabyte of blanks before the account and a megabyte of tabs after it, and that should stay a walk, not a second buffer. Any character outside the Basic Multilingual Plane, and any byte that does not start a well-formed sequence, comes out as U+FFFF. That is a noncharacter no reader accepts, so a text in another encoding is refused rather than guessed at. A lenient decoder could take a Windows-1252 0xA0 as a no-break space and read the account anyway. I do not want that.

The edge cases follow the well-formedness table. C0 and C1 leads are overlong and refused. After E0, the second byte must be A0 or higher. After ED, it must be 9F or lower, which rules out surrogates. After F0, it must be 90 or higher. After F4, it must be 8F or lower, so nothing past U+10FFFF gets through. Four-byte characters that are valid are still outside the BMP and become U+FFFF. Before reading any continuation byte I check that enough bytes remain, so a sequence cut off at the end is refused without reading past it. On failure the iterator advances one byte only. In "E2 80 E2 80 89", the second E2 is therefore looked at again as a lead byte. The text is still refused because of the first broken sequence.

The test needs a small encoder from `std::u16string_view` to UTF-8. It only has to cover one-, two- and three-byte forms, on the assumption that the table rows hold only BMP characters. Beside this, the C interface (`brv_check`) reads through the same view, and the fuzz harness should compare it against a plainly written decoder. Those pieces live elsewhere.

The tests should pin down four things. First, every existing table row, sent through UTF-8, gives the same `tipus` and text as the UTF-16 reading. Second, each ill-formed case gives `res` even when a valid account follows it: a Windows-1252 no-break space, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, an emoji, a sequence cut at the end, and a lead byte where a continuation was due. Third, the well-formed thin space E2 80 89 still reads to `21001234515678901234`. Fourth, the UTF-8 huge paste reads to that same account.